Boss code keeps its own copies of helpers the enemy types already have: a per-tick RAII holder for a boss's scratch state and the phase-word conversions. These copies can drift from the enemy versions. Bosses should share the enemy types' machinery, so that state and phase handling behave the same everywhere.

Today KeptState reads the boss state from slot.scratch through enemies::types::state_of. It keeps that state by value and writes it back in its destructor through keep_state. It also offers const and non-const * and ->. The enemy side already has HeldState, which holds an EnemySlot& and the State, is non-copyable and restores the state the same way. The boss phase header likewise duplicates phase_of and set_phase, which cast to and from slot.phase. Two copies means a fix to one quietly misses the other.

I'll make KeptState an alias template for enemies::types::HeldState<State> and have the boss phase header re-export the enemy phase_of and set_phase. I keep the KeptState name so existing boss call sites still compile. HeldState lacks the const overloads, so I add const operator* and operator-> there. Any boss code going through a const KeptState would otherwise break. I should check that HeldState's constructor is explicit and takes the slot like KeptState did, and that it writes back on every return path. A test should pin down that the state is saved on an early return, and that the phase round-trips.